The device address is kept as four loose strings and copied into and out of the stored ethernet record in both the controller and the main window. Keep the address as a single stored record in both places, with the same fallback behaviour when reading it fails.

Today `Controle::solicitarPagina` builds a `banco::Ethernet` from `m_ip[0..3]` and passes it to `m_banco.lerEthernet`. Only when the read succeeds does it copy `ip1`–`ip4` back into `m_ip`, which it then hands to `ethernet::montarUrl`. `Principal::carregar` does the same copying, and `Principal::acessarPagina` passes `m_ip` along. The two four-element arrays only exist to mirror the record. The headers forward-declare `banco::Banco` and never name `banco::Ethernet`.

I replace both arrays with a `banco::Ethernet m_endereco` member and call `lerEthernet(m_endereco)` directly. Because the member now has to be a complete type, both headers include `banco.h` instead of the forward declaration. The behaviour on a failed read rests on one assumption: `lerEthernet` must leave its argument untouched when it returns false, since the old code only copied back on success. I still need to check that in `banco`. If it holds, the controller keeps the last good address. The window keeps whatever `m_endereco` is default-constructed to, which is probably empty. A test should make a read fail after a good one and check that the URL `solicitarPagina` builds still uses the earlier address.